When two bridges of the same model are plugged in, the device list shows two identical lines, so the user cannot tell which one is which. Worse, if the list is rebuilt during a firmware write (the bridge resets and leaves the bus, or another bridge shows up), the selection jumps back to the first item and may land on the wrong bridge. And when the bridge disappears after a failed write, the status line is wiped along with the message explaining how to finish the update. Identical items should be distinguishable, the bridge being written should stay selected, and that message should stay visible.

Today RefreshDeviceList clears the list, adds one item per listed candidate built from the bus tag and the INQUIRY name, and always calls setItemIndex(0). Two bridges of one model, or a candidate whose INQUIRY fails and inherits the previous name, give identical strings. The only thing telling them apart is their position, and the selection is always reset to 0. When nothing is found, ShowNoDevice empties StatusEdit. So the cut-write guidance that the UpdateBtn handler now keeps in form.wayForward would be erased exactly when the bridge loses power.

For telling items apart, I copy candidate.location into each DeviceEntry. After the items are built and listedCount is set, I walk over a copy of the items, only up to listedCount. Any item whose text occurs at least twice (std::count, hence the algorithm include) and whose entry has a location gets "  (port <location>)" appended. Because I count against the copy, every member of a duplicate group gets the suffix, not just the first. Unique items are left alone. So are items whose platform reports no port, which is then no worse than before. The empty placeholder added when nothing is listed comes after this, so it is never touched.

For keeping the selection, I decide before clearing whether a write is in progress: form.updateRunning, or CurrentWritePhase() not Idle, which needs write_guard.h. If so, and something was listed, I remember selectedEntry(). After rebuilding, I look it up by location, because the sg node may be new after the reset, so matching by path would miss. Matching by index would also miss, since an arriving bridge can shift the order. When the kept entry has no location I fall back to comparing paths. If it is not found, or nothing was kept, the index is 0, as before. Outside a write the list still starts at 0 on purpose, so a normal refresh behaves as it always has.

ShowNoDevice now writes form.wayForward into StatusEdit instead of an empty string. When no failure was recorded, wayForward is probably empty, so that case looks the same as before.

Tests need to pin down several things. Two alike bridges get distinct items, each carrying its own port. A refresh run inside a guarded write keeps index 1 and the second path selected, and a refresh afterwards goes back to 0. The existing discovery expectations also change: the duplicate "Twin" items, and the inherited-name case including the empty-name one, now end in their port suffixes, while the unique items stay unchanged.